An SMTP reply whose code is followed directly by another digit, such as "5012 who are you" in answer to HELO, needs pinning down. The code should be read as exactly three digits (501 here), so the client reports the same "501:SMTP server error" as for a normal refusal.

The table in Shapes() covers a HELO refused with "501 who are you" and a reply with no code at all. It has no case for a reply whose leading digit run is longer than three. A reply code is three digits. If the parser reads digits greedily, it probably takes 5012 as the code, or treats the line as having no code. Either way the HELO failure would be reported wrongly. I still need to check the reply parser to confirm it stops after three digits and treats the fourth character as the start of the text.

I'll add a shape next to "HELO refused", with the same steps, expected count, flags and kHelo stage. It differs only in the reply "5012 who are you". The expected error stays "501:SMTP server error", which shows that only the first three digits count. A one-line comment will say that a fourth digit is text. If the parser turns out to be greedy, it needs fixing alongside this test.